Checking a datafile before a merge is slower than it should be on large files. The scan first runs the checksum over the whole body and only then walks the modules. For a big file, the module walk has to fetch every module's fields from memory a second time, because the checksum pass has already pushed them out of the cache. I want the scan to cost about one trip through memory. Its verdicts must stay the same: a corrupt file still reports "checksum mismatch" ahead of any structural complaint, and a sound file still yields the same body checksum.

Right now `scan_datafile` rejects trailing bytes, computes `checksum(data, body_end)` in one go, and compares it with the stored trailer value. Only then does it check the module count against the file size and walk the modules one by one, filling `spans`. On a large file the checksum pass streams the whole body through the cache, and the walk then touches the same bytes again after they have been evicted. The walk only reads the fixed fields of each module and jumps over the value arrays, but it still pays a miss on almost every module.

I plan to keep a running checksum and advance it in 64 KiB stretches just ahead of `at`. Whenever the walk reaches `crc_end`, the checksum moves on to `min(body_end, at + stretch)`, so the module headers the walk reads next have just been brought in. This depends on `checksum` accepting a running value to continue from. That three-argument form needs a look in its header, along with a check that chaining stretches gives the same value as one call over the whole body. An alternative is to let the walk compute the checksum itself, but that would tie the checksum to module boundaries and complicate it. Stretching ahead of the walk keeps the two independent.

The hard part is keeping the verdicts. Today a checksum mismatch wins over every structural fault but trailing bytes, because it is checked before them. So every structural failure goes through one path, `refuse`. It clears `spans`, finishes the checksum to `body_end`, and reports "checksum mismatch" if that fails, or the structural reason otherwise. This covers the module-count check, the per-module overrun, and the bytes after the last module. The trailing-bytes check stays ahead of all this, as it is today. After a clean walk, the checksum is finished and compared, and only then is `*body_checksum` written. One difference is that it is no longer written when a structural fault follows a good checksum. That seems fine, but callers probably deserve a look.

Tests should pin down several cases. A file over several stretches with a byte flipped late in the body must give "checksum mismatch". A file whose structure is broken but whose checksum is recomputed to match must give the structural message. A broken file with a bad checksum must report the mismatch. On every failure `spans` must be empty, and the body checksum of a sound large file must equal the single-pass value.